The operators JSON export, the operator list command and the CLI people tests have lines that run past the project's column limit and sit wrapped in ways the formatter would not pick. Bring them in line with the formatter so a formatting check passes cleanly and future diffs stay small.

In OperatorsJson the "locked_until" entry holds its condition and first branch on one line. It picks an ISO UTC string from IsoUtcMs when lockedUntilMs is above zero and a null QJsonValue otherwise, and that line is too long. I break it after the condition, with the two branches on their own lines under it. The output has to stay exactly the same: same keys, same null for an operator who was never locked out. So I change only whitespace and line breaks and leave the logic alone. Reordering keys or pulling out a helper would go beyond a formatting fix.

The same pass probably touches the nested ternary for state in OperatorListAction and the long argument tables in the CLI people tests. It is worth running the formatter over the whole tree to see where else it differs. No new behaviour needs a test. The existing JSON and CLI tests should pass unchanged, which shows the reflow altered nothing.